The window procedures for Form and IntrinsicPart each carry their own copy of the code that binds an HWND to its owning object and forwards messages to it. Keeping these copies in step is error-prone. The binding logic should live in one shared place that both classes use, with no change in behaviour.

Today Form::WindowProc and IntrinsicPart::WindowProc do the same thing. On WM_NCCREATE they take the object pointer from lpCreateParams, store it in GWLP_USERDATA and set window_. After that they read the pointer back, fall through to DefWindowProcW when it is null or when its window_ does not match the HWND, and otherwise call the private Handle. The only difference between them is the class name. If one copy is fixed and the other is not, they drift apart, and any new native-window class would have to paste the code a third time.

I plan to move the logic into a function template, RouteToObject<T>, in its own header. Both WindowProcs shrink to a single call. The template touches the private window_ and Handle, so both classes need to declare it as a friend template. A CRTP base class would be the other option, but it would change the class hierarchy for no real gain. A test should check that messages before WM_NCCREATE and messages for a window whose window_ does not match still go to DefWindowProcW, and that Handle is reached after creation.